The main dialog exposes its sort, view, browser-choice and interface-count state as public fields. The browser integration, the settings change and the tests all read and write them directly. Any code can therefore change the dialog's chosen browser or view behind its back. The dialog should own this state and let other code read it only.

Right now CTallyrigDlg declares sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes, browserCode and interfaceCount as public members. In BrowserIntegration, TrackDevice passes dlg_.browserCode straight through. OnOpenDeviceWindow starts from dlg_.browserCode and, if the combo index is within range, indexes dlg_.browserCodes. The tests read the same fields. I am moving these members into the private section and adding const getters: BrowserCode(), a const reference from BrowserCodes(), ViewFamily(), and so on. The doc comment will record the value meanings. The settings-change sequence probably sorts the list again after an address change by touching the sort fields, so that step becomes a dialog method, SortAgainAfterAddressChange, rather than a setter. I still need to check every other place that writes these fields.

In this file the edit is mechanical. The index check stays strictly below BrowserCodes().size(), and BrowserCodes() returns a reference, so nothing is copied. The tests need only to switch to the getters. They should keep checking that the chosen code matches the combo entry and persists across reopening.